The CodePage API and the command-line tool carry conversion entry points and stream-based run paths that nothing needs any more. They cost code, tests and upkeep. The library and CLI should keep a single form of each operation: UTF-8 output through append or value, and file-descriptor I/O only.

Right now the header declares toUtf8InPlace, the FromUtf8Result struct and the value-returning fromUtf8. These sit next to fromUtf8InPlace, appendUtf8 and toUtf8. toUtf8 copies the codes into a string and then calls toUtf8InPlace. That helper counts the extra bytes, returns early for plain ASCII, and otherwise builds a second buffer and swaps it in. In the CLI, runWith is a template over streams or descriptors, so it needs a stream readAll, a stream writeAll, a templated writeUtf8, and an istream/ostream overload of run. The callers now seem to use only the descriptor path and the in-place decoder, so these duplicates only add surface to maintain.

I am dropping toUtf8InPlace, fromUtf8 and FromUtf8Result. toUtf8 becomes appendUtf8 into an empty string, which counts and appends in one go and gives the same bytes, ASCII included. In the CLI, run takes int descriptors directly, writeUtf8 takes an int, and the stream helpers and the istream include go away. I still need to check whether any tests or other callers use the removed functions or the stream overload of run, and move them to descriptors or pipes. A test should confirm that toUtf8 output is unchanged for ASCII and non-ASCII codes, and that run over descriptors still writes the same bytes.